The test that checks the detector index against offering every move to every detector does not cover the macroscopic segment detector. That detector keeps a list of the vehicles inside its segment, and it is now meant to be offered only moves that reach its entry or exit. If the index offers it the wrong moves, the list goes wrong without any failure. The test should show that a macroscopic segment checked through an index lists the same vehicles after every move as one that sees every move, for both directions and for short and long steps.

The existing test builds two sets of detectors, one checked through a DetectorIndex and one by calling passCheck on each detector. It drives one vehicle along the road with steps from 0.5 up to 100 and compares points passed, segment updates, every-move updates and array crossings. The macroscopic segment detector now returns its entry and exit from watchedStretches, and Detector no longer has an every-move flag. Only a detector whose stretch changes during the run still has to be offered every move. So whether the index gives MacroStatsSegDet exactly the moves it needs is what has to be pinned down. Its vehicle list is the observable result: a missed entry or exit leaves a vehicle listed or unlisted.

I add a pair of MacroStatsSegDet over 1200 to 1264. One goes through a DetectorIndex of its own and the other gets every move directly. The indexed one is kept out of the shared index because, as I understand it, the every-move probe in that set would hand it every move, and then the test would prove nothing about its own stretches. Each run gets a second vehicle with the same number, probably so each pair sees a vehicle of its own and the runs stay independent. After every move I record vehicles().size() for both and compare the whole sequences, which catches timing as well as final state.

There is an edge case. With steps of 100, one move can cross both entry and exit, so the vehicle is added and removed in the same move and the list stays empty. If every step did that, equal sequences of zeros would pass no matter what the index does. So I also require that the plain sequence contains at least one count of 1, which the small steps should give. std::count needs the algorithm header.